On the GTK backend, our windows never connect to the desktop input method. Users who type Chinese, Japanese, Korean or other composed text through IBus, Fcitx and similar input methods get raw key presses, with no pre-edit shown and no composed characters committed. Text boxes and edits should take input-method text like any native GTK application. The pre-edit should appear at the text caret, the candidate popup should be placed near it, and hiding the caret should cancel a composition in progress. Ordinary typing must still arrive as key-down followed by character, exactly as it does now.

Today the GTK window's key handler goes straight from the GdkEventKey to the engine. It records modifiers, maps the keyval to a virtual key, and emits inputKey down or up. For presses without Control it emits a WM_CHAR when GDK's Unicode for the keyval differs from what the US layout key would type. No GtkIMContext exists anywhere, so an input method never sees the keys and never gets to commit or show pre-edit. The engine side now has an input_method layer with inputMethodCommit, inputMethodComposition and caret callbacks on NativeWindows. WindowImpl calls inputMethodCaretPlaced and inputMethodCaretHidden from showCaret and hideCaret. The headless runner already drives compositions through it. The GTK backend is the piece that still needs wiring.

I'll give each non-tooltip window a gtk_im_multicontext and connect commit, preedit-changed and preedit-end. I'll set its client window on realize and forward focus in and out. On destroy I'll disconnect the handlers, clear the client window and unref the context before the widget goes. The existing key body moves into a deliverKey helper so it can still be used when the input method declines a key. onKey keeps its early return for an embedded page with focus and calls noteModifiers first.

The hard part is ordering. A simple-context input method usually filters every printable key and commits its character at once. If I treated each commit as inputMethodCommit, plain typing would lose its WM_KEYDOWN and arrive as bare characters. That would break key bindings and the existing keyboard semantics. So during gtk_im_context_filter_keypress I collect commits into a per-window filter record instead of forwarding them. Afterwards I decide. If the key was not filtered, I deliver it normally. If the commit is just the key's own character, the press happened outside a composition, and it is a press, I deliver the key as usual. Otherwise it goes out as a commit. A filtered release with no commit is still delivered, so the key-up state stays consistent, since a release never starts a composition. Commits outside filtering, such as those from a candidate window click, go straight to inputMethodCommit.

A commit handler can run arbitrary engine code that may destroy the window. So after filtering I look the native window up again and stop if it is gone, rather than holding the pointer across the call. I record whether we were composing before filtering: the key that finishes a composition may commit text equal to its own character, and that must still count as a commit. Pre-edit changes read the preedit string, convert it to UTF-16, update the composing flag and report the text. Preedit-end reports an empty composition.

For the caret callbacks, inputCaretPlaced passes the client rect to gtk_im_context_set_cursor_location, with width and height raised to at least 1 so a zero-width caret still positions the popup. inputCaretHidden resets the context only while composing, which cancels the composition as the interface describes. Tooltips get no context, and every path must check for a null im.

This backend is hard to test without a real input method. The headless compose and commit steps cover the engine side. For GTK, a check should confirm that typing plain ASCII with a simple context still yields WM_KEYDOWN before WM_CHAR with no duplicate character. It should also check that a dead-key or composed sequence arrives as a single commit, and that destroying a window from a commit handler doesn't crash.